On Windows the command looks for its user and machine settings files in the Linux places, $XDG_CONFIG_HOME or ~/.config and /etc/viruzedi.conf. Those mean nothing on Windows, so settings files are not found there. The command should read them from %APPDATA% and %ProgramData% under a Viruzedi folder, and its help should name those places.

Today UserSettingsFile builds its path from XDG_CONFIG_HOME, falling back to HOME/.config. MachineSettingsFile falls back to /etc/viruzedi.conf. Both live in shared code, so a Windows build inherits the Linux paths. I am moving the lookup into the per-system file, next to SystemDefaultsText, where each system already keeps its own defaults. There, SystemSettingsFiles returns the user and machine places, and the shared functions call it. VIRUZEDI_CONFIG_MACHINE still overrides the machine file. SystemDefaultsText also gains the two places as a person reads them, for the help.

On Windows I read APPDATA and ProgramData from the environment rather than asking the shell for known folders. That matches Linux and lets a test redirect them. An empty APPDATA leaves the user place empty, so only the machine file is read. An empty ProgramData falls back to C:\ProgramData. Tests should pin the paths under redirected variables and both fallbacks. Running them probably needs Wine, through a WindowsProgram in a given prefix.